Messages built from catalogue keys with runtime values (file paths, row counts, error strings) use ad-hoc QString::arg calls everywhere: sometimes one multi-argument call, sometimes chained calls, sometimes ints passed straight in. The result depends on each translation being perfect. A translated entry with a missing, extra or reordered placeholder, or a path or error text that itself contains something like "%1", can yield a garbled message or a Qt "argument missing" warning. I want one consistent, forgiving way to fill these placeholders, used by every window that shows such messages, including the log viewer.

Right now the log viewer builds each status line by calling `langua.translate(key)` and then `.arg(...)` on the result. `statusText` passes the file name, the row count and the file count in one three-argument call. It appends "ViewerSkipped" and "ViewerArchived" by giving integers straight to `.arg`. The PNG and CSV export paths pick "ViewerSaved" or "ViewerSaveFailed" and fill in the native path plus either `writer.errorString()` or the error captured by the background job. Loading shows "ViewerLoading" and "ViewerNoRows" with the native path. The other windows follow the same pattern, and some of them chain calls: the close-time report in the main GUI does `.arg(divertedRows).arg(paths)`.

The weak point is that every call site trusts the catalogue text to carry exactly the placeholders the code expects. With QString::arg, a chained call after a missing placeholder shifts the next value into the wrong slot and prints a runtime warning. A chained call can also expand a "%N" that was inside an earlier value, and a file path or an OS error string can easily contain a percent sign. Translations are edited separately from the code, so these mismatches are likely to creep in and stay unnoticed. Each call site also formats numbers its own way.

I don't want to fix this site by site, because the same mistake would come back the next time someone writes a message. I'll add a small catalogue helper in its own header. It takes the language, the key, and an ordered list of string values, and does the substitution in one pass. Values are therefore never re-scanned for placeholders, and a translation with a missing or reordered placeholder degrades predictably instead of misplacing text. It takes strings only, so callers convert numbers explicitly with `QString::number`. For the plain integers and sizes used here, that should give the same text that `.arg(int)` gave. Taking `const Language &` keeps it usable from the `Language::instance()` call site in the log file dialog as well as from the `langua` members. `langua.translate` stays as it is for messages without values, such as "ViewerRecording".

The switch applies to the log viewer, the traffic window, the logbook view, the logging settings, the config file block, the log-file append question, and the main GUI's logbook and close-time reports. Each of these files needs the new include. The `?:` expressions in the export handlers and in `finishLoading` keep their structure, including the empty string when nothing was loaded. The CSV completion lambda still captures `target` and `error` and only changes how it builds the text. I should probably search the project for any remaining `translate(...).arg(` patterns I haven't converted.

Tests for the helper should cover the normal one-, two- and three-value cases against the expected text. They should check that a value containing "%1" or "%2" appears literally, and that a translation placing "%2" before "%1" still puts each value in its own slot. They should also pin down what happens when a template has fewer placeholders than values, or more, so that behaviour is settled rather than accidental. A viewer-level check that `statusText` still joins the skipped and archived parts with a single space only when their counts are positive would be worth having too.